When the program's main database holds tables but no version table, for example because the folder or data source points at another program's database, the startup check calls it an older database and tells the user to run tas-setup to upgrade it. That would add our tables to someone else's database. Such a database should be reported as not belonging to this program, and the user should be told to check the chosen folder or data source. The read-only message also talks about file and folder rights, which make no sense on PostgreSQL.

Today checkMainDatabase treats a database with tables but no schema_version as one set up before versions were kept. The "set up before versions were kept" case in the check test pins that down: it drops schema_version and expects DatabaseState::Older with "tas-setup" in the message. The result is that any foreign database looks like ours, only out of date. I want a NotOurs state instead. After the empty-database check, I return it whenever the version table is missing. Its message says the database is not this program's and asks the user to check the folder or data source, or to move the database away and run tas-setup. I prefer this to guessing from table names, because the version table is the only sure mark the program leaves.

The check test needs two cases for this. One drops schema_version from our own schema. The other starts from an empty database and creates a lone accounts table. Both must report NotOurs and contain "不是本程序的数据库". On the setup side, setup should probably refuse a NotOurs database and add no tables; a test that counts relations afterwards would pin that down on both engines.

The read-only message should depend on the engine. On SQLite it keeps the advice about rights on the file and its folder. On PostgreSQL it points at the data source's database and its login user, asking for write rights and for any read-only setting on the database or user to be removed. The shared "权限" check stays true for both, since "写权限" no longer appears in the PostgreSQL text. I also add a check that "文件夹" appears only for SQLite and "数据源" only for PostgreSQL. Neither word can leak into the other engine's read-only text.